The UI bench reports the scan's wall time, the longest GUI stall, and the cost of each re-rank. It says nothing about how long a new scan takes to fill its chart once the walk is over. With a files count of 5,000 the window once needed about half a minute to fill its chart, and nothing in the bench would catch that coming back. I want the bench to also run a new scan with a files count of 5,000 over the same tree. It should report the time from the walk's end until the chart is filled and drawn, against a 1 s target.

After the re-rank loop the bench prints the worst re-rank and the load average, and then it ends. Large files counts are not exercised anywhere in the bench. A chart fill that redraws once per bar would not show up in the bench. Fills elsewhere are moving to a few batches with one redraw each, and the worker test checks the number of change notifications. I want an end-to-end number to go with that test: the wall time a user actually waits.

My plan is to set dxBarEdit1 to "5000" and restart the player. Then I trigger brnreadNewClick through a zero-delay singleShot and wait until Timer1 is active. The hard part is finding when the walk ended, since the worker gives me no event for it. A 1 ms QTimer can poll instead. It grabs Worker(0) once PickedCount() is 1, and every time FilesSoFar() changes it stamps walkEnd. The last change therefore marks the walk's end. The same poll records the first moment Series1 on the active chart has any points, which separates "first bar" from "all drawn". When DoneCount() reaches 1, I stop the poll, force a Chart1->repaint() so drawing counts inside the measurement, and print the bar count, filled time and first-bar delay.

There are some edge cases. If the count never changes after the first sample, walkEnd is simply the moment of that sample. firstBar could stay -1 if the bars only arrive after the watch stops. The printout would then show a negative delay, which is acceptable as a diagnostic. The walkEnd estimate can also be off by up to one poll interval, which is fine against a 1 s target. The header comment needs a line for the new measurement. The pass/fail logic itself lives in the unit test, not here.